The download-execution source file does not match the project's formatting style. One include is out of alphabetical order. One continuation parameter is off by a column. Several long calls and initializers are wrapped by hand in ways the formatter would not produce. This makes a format check on the file fail, and it clutters future reviews with whitespace noise. I want the file brought fully in line with the formatter's output. No behaviour should change: the same events, log texts, history entries and error messages, in the same order.

The file runs a single download end to end. execute_download validates that the address starts with "http://" or "https://", reserves the id through RegistryEntry, starts the child, and feeds its output through a LineQueue. It then waits, either plainly with child.wait() or through wait_after_cancel when the entry was cancelled. On success, succeed emits a final DownloadProgress at 100%, logs, builds a HistoryItem, stores it and emits "download-complete". All of that logic is fine. What is wrong is only the layout: running the formatter over the file would rewrite several places.

The causes are small and specific. The include for services/line_queue.hpp sits after services/paths.hpp instead of between history_service.hpp and logger_service.hpp, so include sorting flags it. The second parameter of wait_after_cancel is indented one column short of the opening parenthesis. The DownloadProgress literal in succeed, the emit_log body, the two fail(AppError::invalid_input(...)) returns and the conditional that picks the wait are all wrapped where the formatter would break differently. The formatter prefers to keep the outer call intact and push the long argument to its own continuation line, or to fit the whole expression after a break at the assignment. The HistoryItem initializer is packed two per line with manual alignment, while the formatter puts one element per line once the braced list does not fit.

I will reproduce the formatter's output exactly rather than tidy things by taste. Hand-tweaking a different wrap, or suppressing formatting around these blocks, would leave the file failing the check, or would hide it. The sibling files touched at the same time get the same mechanical reflow: the command that calls execute_download, the LineQueue pop_for wait, the Regex compile call, and the aligned DownloadProgress row in the line parser. That keeps the tree uniformly clean rather than fixing one file and leaving the check red elsewhere.

The edge cases here are about not changing meaning while moving text. Every string literal must stay byte-identical. That includes the Turkish messages with their non-ASCII characters, the "%d.%m.%Y %H:%M" time format and the "completed" status. The HistoryItem fields must keep their order: id, time, title, url, format, size, destination, status. Since this is aggregate initialization, a reorder would silently change data. The ternary must still pick wait_after_cancel with cancel_seen.value_or(Clock::now()) when cancelled and child.wait() otherwise. Moving the include should be harmless only if line_queue.hpp does not depend on something declared by paths.hpp, and it probably does not, but a build confirms it.

One neighbouring edit is not pure whitespace. The merger pattern in the line parser is a raw string containing a closing parenthesis followed by a quote. With the plain delimiter, that sequence ends the literal early. Giving it a custom delimiter keeps the intended regex intact. It belongs in the same sweep because it surfaces when those files are rebuilt and checked together.

For tests, nothing in this file changes behaviour, so the value is in a suite that pins the observable behaviour down. A new downloader test drives execute_download against fake yt-dlp scripts, and it should cover what these reflowed lines do. It should confirm that a non-http address is rejected. It should confirm that a second download with a busy id is refused with the existing message. A successful run should emit a 100% progress row with kStatusCompleted, the success log line and a "download-complete" history payload. A cancelled run should go through the grace-period wait. A formatter check passing on the file is the other half of the evidence.